A few test-source lines run well past the project's line-length limit. Examples are the EXPECT_TRUE in ReadPicture, the loop body in MaxDifference, and a raster-filling lambda in a blit test. They should be wrapped to fit the style the formatter enforces, with no change in behaviour, so formatting checks stay clean.

In ReadPicture, the EXPECT_TRUE that checks the reader opened and ReadFrame succeeded carries its streamed message, the path and error text, on the same line. That makes it far too long. MaxDifference puts its whole for loop, including the std::max/std::abs update of worst, on one line. A blit test also defines its source Raster with a long one-line lambda. These are pure formatting problems, and the formatter would probably reflow them the same way.

I will break each one the way clang-format would. The streamed message goes on a continuation line. The loop body goes on its own indented line, still without braces. The lambda body is split across lines. I will not restructure anything: no helper for the message, no range-based rewrite of the comparison loop, because that would go beyond a style fix. Semantics, the min-size bound and the 255 size-mismatch default must stay exactly the same. No new test is needed. The existing tests should simply still pass, and a format check should report nothing.